The calculator's two convert buttons project any position on the globe about the meridian in the origin box, however far away it lies. A position well outside its zone, or left over from the zone the last position picked, gets x and y that are not accurate to 1 m, and nothing warns the user. Such positions should be refused with a message naming the boxes, the longitude and the meridian, and advising how to pick a fitting zone. Also, when a degrees/minutes/seconds entry is refused, the decimal degrees from the previous conversion stay beside it and mislead.

Today ShowPosition checks only that the position and the origin are on the globe, that Block.setup succeeds and that the projected x and y are finite. Past those checks any position is projected about origin.ckeido0, even one tens of degrees away, and the result boxes fill with numbers that look valid. The transverse Mercator series loses accuracy quickly away from its meridian, so those numbers can be wrong by far more than 1 m. Because the origin boxes keep the meridian of the last conversion, a user can get this just by typing a new place after converting one on the other side of the world.

The fix is a reach check in ShowPosition after Block.setup and before CalculatePoint. WithinProjectionReach gets the latitude, longitude, origin and ellipsoid, and a refusal goes through RefusePosition with ProjectionReachMessage, giving the box labels, the longitude as typed and the meridian. I'm not using a fixed band of degrees around the meridian, which would be the obvious shortcut. The reach depends on latitude: in system IX, Okinawa at 26.2°N, 127.7°E must still convert, while 126.8°E on the equator, only a little farther west, must be refused. A band wide enough for the first case would let the second through.

The second problem is what a refusal clears. ClearResults empties Text3, Text4 and Text13. For Command1 the decimal boxes Text11 and Text12 are an output as well, since Command1_Click fills them on success, so after a refused DMS entry they still show the previous position. They should be emptied too. For Command2 they are the typed input and must stay. So ShowPosition, RefusePosition and ClearResults take the form the position was typed in, an Entry of Dms or Decimal, and only Dms also clears the decimal boxes. That covers every refusal path: missing numbers, contradictory signs, out of range, an origin off the globe, a failed setup, coordinates that come out no finite numbers, and the new reach check.

Existing tests depend on the old leniency. The mesh code cases 36/140 and 0/0 run with whatever origin the form starts with, so I apply row 26, the automatic zone, first. The "longitude 360" range case sets the origin boxes Block.Text1 and Block.Text2 to "0" so the zone holds it. The GPS DGPS fix at 139°W gets the same treatment. The tests for missing numbers and for out-of-range positions compare Inputs() with what was typed, and for Command1 that is no longer right. A helper, InputsAfterRefusal, expects two fields of the ten to be empty when the button is Command1. Those two are probably Text11 and Text12; I need to check the order Inputs() reads the boxes in.

The new reach test steps through cases in order. Fiji under the automatic zone converts with zone 60. London at 0° with the 177° meridian kept is refused. Madrid typed in DMS as 356° 18′ is refused and the message gives 356.3, not a wrapped value. Under zone 54 (141°), 161° is refused and 146° converts. The system IX pair covers the latitude dependence. For cases with row 0, the test first converts Fiji so that results are in the boxes, which lets it check they really get emptied. Each refusal must show exactly one message equal to the expected head plus the shared advice, leave Text3, Text4 and Text13 empty, and leave the inputs as InputsAfterRefusal predicts. The meridian stays in the origin box.

One more test covers a refusal that never reaches ShowPosition. After a decimal conversion fills Text11 and Text12, a DMS entry with a negative minutes part and positive degrees is refused for contradictory signs. The decimal boxes must then be empty along with the other results, while the typed "-30" stays.